The file-transfer session registry does almost nothing today. Starting a send creates no session, incoming transfer requests and the partner's replies are dropped, every incoming data connection is closed, contact changes reach no one, and the request dialog and notification actions have nothing to act on. No transfer window is ever created or cleaned up. As a result, files can be neither sent nor received. The registry should keep track of every live transfer by its session id and route each event to the right transfer. Transfers should end cleanly, including when the plugin shuts down.

Right now every method of SessionRegistry is a stub. createOutgoingSession draws an id with newSessionId and returns nullptr. startSending calls it and throws the result away. sessionIdsOfUser returns false, and removeSession, onIncomingRequest, onResponse, the three contact hooks, showRequestDialog, handleNotificationAction and destroyAll are empty. onIncomingConnection only closes whatever connection it is given. Nothing stores an FTSession, so there is nothing to route events to. That lookup is the missing piece.

I'll keep a vector of entries pairing the id string with its FTSession, sorted by id. Lookup is a lower_bound that returns the index on a hit and the bitwise complement of the insertion point on a miss, so one search serves both find and insert. std::string compares bytes as unsigned, the same as strcmp, so the order matches a C-string comparison. Lookup, creation and removal all go through that one search. A std::map would also work. The sorted vector keeps this compact, and the order stays explicit. createSession returns an existing session for the id if there is one, so a repeated event never creates a second transfer.

Removal is the delicate part. A session's communicator thread may still be running and calling into the session or its frame. So removeSession takes the entry out of the lookup but keeps the object on a retired list. It asks the session to stop its communicator, and only after that thread has ended does it remove the frame from the transfer dialog. The actual delete happens later, in deleteRetired, once the stop has run its course; probably the session triggers that itself. This needs support in FTSession: a stopCommunicator that takes a continuation and defers the stop when the UI thread is itself inside the thread's hand-over. It also needs the listener overrides declared there.

The edge cases come from the partner. A repeated request with a known id may refresh a request still waiting for an answer. It must not reinitialise a send of ours that happens to share the id, or a transfer that is already accepted or finished. Replies 0 to 4 map to refused, accepted, version mismatch (which also removes the session), connection failed and communication error; any other value is ignored. An incoming connection whose id belongs to another user's session is closed, and so is one whose id belongs to a known session but whose partner or partner id is null. If attaching throws ConnectionException, I close the connection and remove the session. The contact hooks iterate over a snapshot of registered sessions, because a session may retire itself while being told and the others must still hear the news. The transfer dialog is created lazily and held weakly, so a closed window doesn't leave a dangling pointer. destroyAll detaches each frame before deleting the live and retired sessions, then deletes the dialog.

Including ftsession.h and the UI headers brings Qt's keywords into this translation unit, and probably others too. The command queue's Block has a member named slots, which collides with Qt's slots macro. I'll rename it to records in the header and in push and pop.

Tests should cover these points. Lookup order should be byte-wise, with ids that differ only in a high-bit byte sorting correctly. Two outgoing sends should get distinct entries. A repeated request must leave an accepted transfer untouched. A reply of 2 should drop the session, and an unknown reply should change nothing. A connection claiming another user's session id should be closed and leave that session in place. sessionIdsOfUser should list exactly that user's ids. After removeSession the id should no longer resolve, but the object should survive until deleteRetired. destroyAll should leave no sessions and no dialog behind.